The object map window reaches everything it needs through the program's single main window. That covers the access object, the open database, the "System" and "Cont" display settings, the query window it hands a name to for Select, and the MDI area it places table editors in. The window cannot be built, tested or reused without that frame existing, and it breaks if the frame is not the global singleton. The object map should instead work on the session it is given. What it shows, selects and opens should come from whoever creates it, so it stands alone without depending on the main window.

Right now TfrmObjectMap gets everything through TfrmMain::instance(). A local access() helper dereferences the frame's Access pointer. BuildTree checks main->Access->DatabaseOpen() and reads the "System" and "Cont" values from main->Storage. cmDel deletes through main->CurrentDatabase. cmSelect looks up or creates a "TfrmQuery" child window and calls SelectAsQuery on it. cmTableEditor adds the new TfrmTable to main->mdiArea(). The frame itself is dropping instance() and its public Access/CurrentDatabase fields in favour of an owned session::Session, so none of these calls will compile once that lands. The query window is being moved onto the session the same way.

I'll give the constructor a session::Session reference and keep it as session_. Every access goes through session_.access(), session_.database() and session_.isOpen(), and the anonymous-namespace access() helper goes away. For the display settings, I don't want the object map reading the frame's storage keys again. It takes an OptionsSource callback that returns a ShowOptions with systemObjects and containers. BuildTree calls it each time it runs, so a change to the settings is picked up on the next rebuild. If no source is given, it uses default ShowOptions. The frame can supply a lambda over its stored("System") and stored("Cont"). Reading once at construction would be simpler, but the tree is rebuilt after New and Edit, and the settings may have changed by then.

cmSelect needs some way to reach a query window, and including QueryWindow.h and MainWindow.h would just bring the coupling back. I'll hold a queryOpener_ callable that takes the name, and call it only if it is set. The frame can keep its rule that an existing query window is used where it stands and not brought forward. That decision belongs to the frame now, not to this file. The header needs the member and a way to set it. I still have to decide whether that is a setter or a constructor argument, and to check that the factory registration for the object map wires it up.

For cmTableEditor I'll use the window's own surroundings. If parentWidget() is a QMdiSubWindow with an mdiArea(), the table goes there, beside the map. If not, the TfrmTable, which is parented to this, simply shows alone. That covers the map being created outside an MDI frame, for example in a test. One edge case: if the sub-window has been detached from its area, mdiArea() is null, and the check handles that. EditObjectDefinition has also lost its implicit global. It now takes the session and this as the parent, so its declaration and its other callers have to change with it.

Lifetime is the other concern. The frame's destructor now closes and deletes the MDI area before resetting the session, so the reference held in session_ stays valid for the map's whole life. That only holds for maps inside the MDI area. Any map created elsewhere has to be outlived by its session, and I should note that in the header.

Tests should build a TfrmObjectMap with a session that has no database open and check that BuildTree does nothing. With a database open, they should check that the ShowOptions flags decide whether system objects and containers appear. cmSelect should call the supplied opener with the selected name, and do nothing when no opener is set. A map that is not inside an MDI sub-window should still open the table editor without crashing.